If the per-user work folder is changed, moved, or opened to other users after the first work file is made, opening a document still puts its work file in the previously used process folder. Opening should instead fail with the temp-file error, name the offending folder, and leave no work file behind.

Today ProcessFolderLocked returns the cached processFolder_ whenever its tail matches the work-folder name built from the pid and its start time. In that case it only re-checks that inner folder with CheckPrivateFolder and never calls UserFolder. So once a process folder exists, a later change of user folder, or a user folder whose permissions were loosened, is not noticed, and work files keep going to the old place. I'll call UserFolder on every use and build the full folder path from it, so the cached path only counts when it equals the freshly built one.

Calling StartTimeOf on every use would be wasteful, so I'll keep the start time together with the pid it belongs to (startPid_, startTime_) and refresh both when the pid differs, which covers forks. RemoveStaleWorkFolders and the signal-cleanup setup should only run when the folder actually changes. The test sets a 0777 user folder and expects Open to throw IDS_DOC_TEMP_FAILED with the folder path in the message, and the folder to stay empty.